When the application is shutting down, a worker thread that asked for a message box waits forever. No event loop is left to show the box, so the worker never returns and shutdown can hang. Such workers should be released, with their text sent to stderr. Workers asking for a box after that point should not wait at all.

WxMessageBoxPresenter::Show, when called off the UI thread, queues the box for the UI thread and blocks the worker until the box has been dismissed. The existing test about a worker waiting until the UI thread has dismissed its box relies on this. At application end the event loop no longer runs. The queued call then never fires and the worker stays blocked. The base MessageBoxPresenter needs a virtual ReleaseWaiters() that does nothing by default, plus a free ReleaseMessageBoxWaiters() that forwards to the installed presenter. The wx presenter overrides it. I plan to keep each pending request as a shared Request in a list guarded by a mutex, along with a released flag.

On release, every waiter is woken, and its text goes to stderr. Later calls from worker threads see the flag, write to stderr and return at once. The queued call still sits in the event queue. It should find its request already released and show nothing, which is why the request is shared and not owned by the waiting stack frame. The test should pin three things. A waiting worker stays blocked until release. A later worker does not block. Processing pending events afterward shows no box. Where shutdown calls ReleaseMessageBoxWaiters still needs a look.